The compiled `_tolvane` extension module currently imports as an empty shell: it has a docstring and nothing else, so none of the binding classes can be reached from Python. The `Map` binding now needs to be exposed on the module and listed in `__all__`. `__all__` should follow a fixed order that later classes will slot into. A failure while setting the module up has to surface as a normal Python exception, never as a crash. Importing the module again in the same interpreter should give back the same module. Importing it from a sub-interpreter should fail with a clear ImportError instead of misbehaving.

Right now `PyInit__tolvane` just returns `PyModule_Create(&kModuleDef)`. The definition has a docstring, `m_size` of -1 and no methods or slots, so the module exposes no types at all. The `Map` class exists on the C++ side, reachable through `py::type_object<MapClass>`, but nothing attaches it to the module. There is also no C++ exception handling at the entry point, so anything that throws during initialisation would unwind straight into the interpreter.

I want one place that fixes the public order of classes, since `__all__` is what users see from `from _tolvane import *` and from introspection. I'll use a constant table of name and type-factory pairs that lists every class planned for the module. Entries whose factory is null are skipped for now, and only `Map` gets a factory. Calling `PyModule_AddObjectRef` once per class would also work. But then the order would live in the sequence of calls, and I'd have to rebuild `__all__` by hand each time a class lands. With the table, adding a class later means filling in one pointer.

Each class gets added by fetching `__all__` from the module. If that lookup fails with AttributeError, I create an empty list and set it on the module. Any other lookup error is passed on. After that I check that `__all__` really is a list, append the name, and set the attribute. A factory that returns null has already set a Python error, so I throw `py::ErrorAlreadySet` and the guard reports it. A failed `PyList_Append` goes through `py::abort_on_pending_error`. That helper isn't declared in the `py.hpp` header I'm relying on, so I still need to check where it lives and that it is reachable.

The whole body runs inside `py::guard<PyObject*>(nullptr, ...)`. Any C++ exception then becomes a pending Python error and a null return, which is what the module init protocol expects. Allocation failures become MemoryError through `set_error_from_current_exception`.

The type objects are process-wide statics, so the module can't properly serve more than one interpreter. I'll record the ID of the first interpreter that imports it. Any other interpreter gets ImportError with the text "_tolvane does not support sub-interpreters". A negative ID from `PyInterpreterState_GetID` means an error is already set. I'll also keep a strong reference to the finished module and return a new reference to it on later imports. That way removing it from `sys.modules` and importing again gives back the same object, instead of a second module holding the same types. The module is cached only after `module_body` succeeds, so a failed init leaves nothing half-built behind. `m_size` becomes 0, since the module keeps no per-module state. The definition is renamed to `module_def`, and everything moves into the `tolvane::binding` namespace. Only the exported `PyInit__tolvane` stays at global scope.

Tests should pin down four things. After import, `__all__` equals exactly `["Map"]`, and `_tolvane.Map` is a type. Importing a second time, including after deleting the entry from `sys.modules`, returns the identical module object. Importing from a sub-interpreter raises ImportError with the message above. When more classes get factories, a test should check that `__all__` keeps the table order, not the order in which the factories happen to succeed.